When the website-data folder for a profile cannot be made, the browser still creates a persistent network session. The engine's sandbox cannot hand a missing folder to its processes, so that session is broken. Creating the session should fail loudly instead.

Today persistentNetworkSession tries to create both the data and cache folders in one loop. It catches any Error, logs it, and notes in dataFolderMade whether the data folder failed. It then always calls webkit_network_session_new and only skips the SQLite cookie storage when the data folder is missing. The comment claims the engine simply keeps that data in memory, but the sandbox cannot hand a folder that does not exist to its processes, so that fallback does not hold up.

I will let createDirectories(data) throw platform::Error and keep the try/catch only around the cache folder. A missing cache can still fall back to memory, with its log message reworded to say just the cache. The cookie storage call then needs no condition. Because the throw comes before the sessions map is touched, a failure leaves no half-made entry. Callers probably need a look to see that they handle the exception. The header comment has to state the throw and the reason for it. Tests should pin down three things: an unmakeable data folder throws and registers nothing; an unmakeable cache folder still yields a session with cookie storage; and existing folders keep their modes.